A port alias is a link under the ports directory, and it should always mean whatever that link points to at the moment it is looked up. Today nothing checks this. Moving the link to another device, leaving it dangling, or removing it and publishing it again should each change the answer straight away. A dangling or missing link should resolve to nothing.

The opener tests already open a port by alias and check the line settings and the release on close. They only ever publish an alias once, to one live device. Nothing checks how `DeviceForPort` behaves when the link under `Ports()` changes during the process. A resolver could cache its first answer, or hand back the link path itself when the target is gone, and no test would notice. I want a test that calls `DeviceForPort` directly rather than going through `OpenSerialPort`. A failed open says little about why it failed, while the resolved path shows exactly what the alias stands for. That needs `PortNames.h` in this file.

The test uses two `Pty`s and walks one alias, `COMTEST`, through its whole life:
- unpublished, it gives an empty string;
- published to the first device, it gives that device's path;
- re-pointed to the second device, it gives the second path;
- pointed at a non-existent `gone` file in `m_dir`, it gives an empty string;
- with the link removed, it still gives an empty string;
- published to the first device again, it gives that path again.

I remove the link with `QFile::remove` before each new `Publish`. That is probably needed because `Publish` may not replace an existing link, and asserting the remove keeps a stale link from hiding a failure.